The legacy gateway names the four old files by bare integers 0 to 3, while the rest of the program names the same data by its table. Nothing ties "file 2" to the parts table except a comment, and any int, including negative ones, can be passed in. I want the gateway's file calls (open, reads, key setting, position, record buffer) to take the table itself, so a file and the table built from it are one name. Values outside the four files must still make no engine call and change nothing. The gateway tests should follow.

Today the gateway header defines kVehicleFile, kMaintenanceFile, kPartFile and kImageFile as the ints 0 to 3, with kFileCount as 4. Open, Read, ReadInKeyOrder, GetPosition, SetFileKey and RecordImage each take an int fileIndex and reject anything below 0 or at or above kFileCount. RecordImage is a switch that returns each record's bytes and an empty span otherwise. The index is also the element of positionBlocks and fileKeyBuffers the file uses, and LegacyFileSet loops over 0 to kFileCount to open them. That the vehicle file is the vehicle table holds only by agreement.

The fix is to give these parameters the type util::Table and define the four file constants from Table::kVehicle, kMaintenance, kParts and kImages, so "a file and its table share their index" becomes part of the type. I could keep the int signatures and convert at each call site, but that leaves two names for one thing and keeps the arithmetic range checks. I could also drop all checks and trust the enum. But a cast can still produce a value that is not one of the four files, and the contract says such a call answers kStatusCallNotMade and touches nothing. So each entry point keeps a guard, now an IsFile check, and indexing goes through util::TableIndex.

While doing this I am replacing the switch in RecordImage with an array of the four record spans built in the constructor. Read can then index recordImages_ with the same index it uses for the position block and key buffer. Stat is a separate case. It works on positionBlocks element 0 to 4, a fifth block that belongs to no file, so it keeps its int index.

Other code has to follow. LegacyFileSet::OpenFile takes a Table, its name table becomes a PerTable, and the file number it reports is TableIndex plus 1, the same number as before. OpenLegacyFiles walks util::kTables instead of counting. WalkFile still receives an int16 index and casts it to Table. That is probably fine because the gateway guards the result, but I want to look at it. Any other caller that passes a raw int will no longer compile and needs a look.

In the tests, the old loops over -1, 4, 5 and 1000 no longer make sense. A negative int is not what a caller of the new type would hand over. What can still happen is a number cast to a Table. I will keep one shared set of such values, 4, 5 and 255 cast to Table, and use it in every "outside the set" test. The per-value stream messages go away, since an enum does not print usefully. Indexing positionBlocks in the tests must go through util::TableIndex, because a Table does not convert to the array's size_t index by itself.

The tests should pin down several things. Each of the four files passes its own position block and record buffer with its record length: 2069, 395, 158 and 102. The key is padded with blanks to 128 characters. An open sets the key number for that call only, and its position block and buffer are the file's. Every outside value makes no engine call from Read, ReadInto, Open, ReadInKeyOrder or GetPosition, and gets an empty RecordImage. SetFileKey with such a value leaves the buffers alone, and openKeyBuffer stays 128 null characters.